Today the command-line `write` (and `batch`) can only send exactly what the INI file holds. Changing a single value, such as a unit's address or PTT time, means editing or copying the file first. I want `--set KEY=VALUE`, repeatable, to override the file's values. Each override should be checked the same way as a value from the file, and bad input should fail with a clear message. I also want `--db` to reject a URL of an unknown kind. This makes scripted programming of many units practical.

The command table currently gives `write` only `--family`, `--port`, `--rate`, `--parity`, `--in`, `--allow-defaults`, `--verify` and `--json`. The section it sends is the file's, every key there, with each value checked the way a click on the page checks it. I am adding a `--set` option, `[--set KEY=VALUE]...`, to `write` and `batch`, plus `--db URL` to read, write and verify. The tests for these belong with the existing exit-code rows, which run `cmd(...)` against a simulated dk618 or mlr4800 and expect an exit code and a set of `|`-separated fragments in the output.

I want an override to behave exactly like a file value. It can name a key, or a field that has no key, as `Ptttime` seems to be. It must still apply when the file lacks that key, as in the row where `renameKey` drops 设备地址. So I merge it into the section before the ordinary checks run and do not patch fields afterwards. That way a value off a field's list fails with the same "not one of 9600, 19200" wording that a file value gets. A name that is neither a key nor a field gets "not a key of [File_DK618]". A field the write never sends, like `Fq800`, gets "a write does not send this field". All of these are value errors with exit code 4, and they should be collected rather than stopping at the first, so one run reports both 设备地址x and AType=C.

A malformed `--set` with no `=` is a usage error with exit code 1, as is a `--db` whose scheme is unknown. The tests should confirm that `--verify --json` reads the overridden values back with empty differences. They should also pin the error texts and exit codes for each case.